The profiler view tests check column layout in two separate tests that both open a fresh view and look at default section widths, each covering only part of the picture. One confirms only the middle column's default before testing how stored widths are limited. The other confirms the first and last defaults and then checks what closing the view saves. I want these folded into one test. It should confirm all three default widths together on a fresh view, check what closing stores, and then check that stored widths are used as-is up to 2000.

Today StoredColumnWidthsAreTakenAsAbsoluteValuesUpTo2000 opens a view with no entries and asserts only that section 1 is 240 wide before nothing is stored. It then runs its table of stored/shown pairs through open and closeView and reads back Width1. ClosingStoresTheLayout adds "Alpha", opens the view, checks that sections 0 and 2 are 200 and 120, and then changes the layout. It collapses section 0 to zero, sets section 2 to 333, clicks column 2 and switches to tab 2. After closing, it expects Width0 back at 200 because a hidden first column is restored. It also expects Width2 at 333, ViewFilter equal to DIRFILTER_NEW, Sort1 at 2 and Asc1 at 0. Both tests start from the same empty settings state and check defaults, so the split duplicates setup and scatters the default-width checks.

I plan to make one test, renamed to cover both concerns. It adds "Alpha", opens once, and keeps a local QHeaderView pointer instead of repeating view->GetListCtrl()->header(). It asserts all three defaults (200, 240, 120) in one place, applies the layout changes, closes, and verifies the stored settings. The existing stored/shown loop for Width1 then follows unchanged.

Order matters. The layout assertions must run right after the first closeView, before the loop starts writing and reopening, or later closes could change what is stored. The first close also writes Width1, but each loop iteration stores its own value before opening, so that should not affect the loop's results. Having "Alpha" present during the loop probably makes no difference to the width clamping, but it is worth keeping in mind if a case misbehaves. The test should pin down all three defaults, restoration of the hidden first column, persistence of filter and sort state, and the width limit.